Checking whether two paths name the same file, or taking a file's stamp, does double filesystem work. The path is resolved with an existence check first, then stat'ed again. Paths that exist as written should cost a single stat, with the case-insensitive lookup used only when that stat fails.

Today `IsSameFile` and `StampOf` pass each path through `ResolvePath` and then call `::stat` on the result. `ResolvePath` translates backslashes and then calls `Exists` on the translated path. In the common case, where the file is there as written, the same path is stat'ed twice. These calls probably sit on hot paths, such as change detection, so the waste adds up. I want a "try it, fall back on failure" shape instead. A small `StatExisting` helper does the stat through the shared `internal::OnExistingPath`. That helper probably tries the translated path first and only reaches resolution if the attempt fails. The read side of `OpenFile` uses the same shape. Create modes still resolve up front, because a new file must take the existing case-variant's name.

For edge cases, an empty path must return false for both callers. `StampOf` already checked for this, and `IsSameFile` got false anyway because stat on "" fails. The helper now makes that check explicit. Tests should cover:
- a path that exists as written
- a path that differs only in case
- a path written with backslashes
- a missing file or missing directory, which should give a not-exists stamp
- an empty path

In each case the device and inode should match what resolution used to yield.